The end-to-end request tests build the demo installation for themselves. They write the demo tables into a temporary folder, copy the fonts file, create a database of their own on the private test server, write the ODBC and Borvel settings, create the program's SQL user, and drop the database afterwards. This setup now needs to live in one shared place, so that every test using the demo installation gets the same setup. The request tests should keep working unchanged: requests go in, answers come back, tables and indexes are checked, single SQL values are queried, and tests skip when there is no server.

Today DemoSite owns a TempDir and a database name. Its constructor writes the demo installation through demo::WriteInstallation with generated rows and copies fonts.dat from the build directory. It then calls SetUpSql. That function points ODBCINI at the folder's odbc.ini and fills in the DemoSiteRoot and DemoSite sources. It connects as administrator and creates a database named after the pid plus an atomic counter. It runs the statements of the three demo SQL files, split by a small parser. It writes Borvel.Ini with the run source and the database, and calls CreaUserFennicBorvel. The destructor drops the database. ready() means a database name was recorded.

None of that is specific to sending requests and reading tables back. It is simply the demo installation. Keeping it inside DemoSite means any other test that wants the same installation has to copy the connection helper, the statement splitter and the teardown. I want one owner for it: a DemoInstallation from the request helpers. DemoSite then holds that object and keeps only its own job: the request files, the child process, record and index reads, and the index checks. I could have pulled SetUpSql out as a free function and left DemoSite in charge of the lifetime. But then the drop in the destructor and the ODBC setup would still be split across two places, so I hand over the whole lifetime instead.

With that, DemoSite's constructor becomes defaulted and its destructor goes away, because the member's destructor owns cleanup. folder() and ready() forward to the installation's folder() and sql_ready(). Every dir_.File becomes installation_.File. Start writes the request with a plain ofstream, so the local WriteText goes, along with Connect, Statements, the source-name constants and the includes for demo data, the ini file, connection setup, the SQL server helper and atomic. The child still sets ODBCINI to the installation's odbc.ini. That relies on the installation writing that file where this code expects it, and I still need to confirm it does. I also need to check that it copies fonts.dat, writes Borvel.Ini and creates the program's user the way SetUpSql did. Otherwise the spawned program will behave differently.

Admin() goes away, because a raw administrator connection leaks the SQL layer into this header. QueryValue takes the first cell of the first row from the installation's QuerySql. It returns nullopt when there are no rows or the first row is empty. One edge I have to watch is a NULL value. The old code returned nullopt for a null cell. I need to check how QuerySql represents NULL, since it may come back as an empty string and change what some test asserts. Any test that called Admin() directly also has to move to QueryValue or to the installation itself, so I need to search for those callers.

The comment on Log() promised "its length now", which no method provides. I am correcting it to describe just the whole log. The header comment should also say that the installation is described elsewhere and that runs can overlap.

For tests, I want these pinned down. Without a test server, ready() is false and the request tests skip. With a server, a simple QueryValue on a demo table returns the expected first cell. A request round-trip through Start and Finish still finds its response file, with "pos" renamed to "res". Two DemoSites alive at once get separate databases, and each database is gone after its site is destroyed. CheckIndex on the demo tables stays empty, which shows that TableFile still resolves under the installation's folder.